The serialiser's output for numbers has to stay byte for byte what it is now. Saved files and seal fingerprints were produced with printf-formatted text, and a document verified later must hash to the same bytes. Existing tests cover only ordinary values. Nothing pins the form at the edges: huge reals near the double maximum, values that round to zero and keep a minus sign, values that round up across a digit boundary, the int limits, and references. I want all of these locked to printf's own output in every layout.

Today integers, references and reals reach the writer through printf-style formatting. References go through writeFormat with "%d %d R". I am moving that off printf: references become writeInt, a space, writeInt and " R", and the serialiser now includes charconv, so reals probably change too. These bytes are what fingerprints hash, so any drift from printf breaks verification of documents already sealed. The safest oracle is therefore snprintf itself, computed inside the test, rather than hand-written expected strings.

The test rebuilds the rule for reals. It formats with "%.10f" and strips trailing zeros. If only a bare point is left, layout 0 drops the point and the other layouts keep it with one zero. Each value is checked in layouts 0, 1 and 2. The values are chosen to hit the edges. 1.7976931348623157e308 needs over 300 digits, so the buffer is 400 bytes. 5e-11 and -5e-11 sit on the rounding edge of the tenth decimal. -1e-11 and -0.0 round to zero but printf keeps the sign, so the expected text is "-0" or "-0.0". 99999.99999999999 carries into 100000. Also covered are 1.00000000005, the negative extremes, 2147483648.0 just past int range, and exact binary fractions like 0.0625.

Integers are compared with std::to_string over 0, ±1, 9, 10 and both int limits, including -2147483647 - 1. One reference made without a document must print "2147483647 0 R": the generation reads as 0 even though 7 was passed. That pins the new writeInt path at the widest number and confirms the spacing and suffix.